The review-screen test fixture's host window is a plain QWidget. It ignores the query-start notice that screens send to the host application before running a query, so tests cannot check that the notice was sent, or that it was not. The window should count these notices so tests can assert that the host heard of a query before it ran, and heard nothing when a query was refused.

Today TReviewSide builds its Window as a bare QWidget held in a std::unique_ptr<QWidget>. The screen under test sends a WM_QUERYSTART message to the host window before it opens a recordset, and a plain widget silently drops it. No test can see whether the notice was sent, or whether it arrived before the statement did. I'll give the fixture a small QWidget subclass, THostWindow, that overrides event(), uses ReadWindowMessage to recognise the message, bumps a public QueryStarts counter and returns true. Every other event falls through to QWidget::event, so the resizing and child-panel setup stays as it is.

A counter is enough and simpler than recording whole messages. The header has to change so that both the type and the unique_ptr use THostWindow. In the tests, the bill-search refusal case should read the count inside DuringRecordset and expect 1, which proves the notice came first. The unsupported-database case should expect 0.